The series workers allocate all their scratch storage up front from the program's limits. Every worker gets three float buffers the size of the maximum year count, and the shared message and failure slots get one per maximum series. That is true even when the data set is tiny. It makes memory use scale with the configured ceilings rather than the actual data. It also matches what other engine components are moving away from. Storage should instead follow the largest data set actually processed and be kept for reuse.

Right now the SeriesWorker constructor sizes series, curve and index to profile.limits.maxYears. The SeriesWorkers constructor sizes messages_ and failures_ to profile.limits.maxSeries. With many pool workers and large limits, that is a lot of memory that is probably mostly untouched. The engine outputs, the power transform and the year means are being changed to grow on demand, so this class should do the same.

I'll make both constructors take no sizes. Only the fitter is built from the profile now. I'll add fitStorage(nseries, length), which grows messages_ and failures_ to nseries and each worker's three buffers to length. It only ever grows, never shrinks, so a smaller data set after a larger one reuses what is already there. It also calls the worker fitter's reserve with the length, so the fitter presumably needs a reserve method too; that still needs a look. Negative counts are clamped to zero before the size_t conversion. Growing instead of reshaping each call keeps the run-to-run cost near zero once the largest set has been seen.

The caller has to call fitStorage before forEachSeries, so the engine code that drives these workers needs updating. To catch a missed call, forEachSeries asserts that nseries does not exceed messages_.size(). A test should run a large set, then a smaller one, then a larger one again. It should confirm the buffers never shrink, that results match the old preallocated behaviour, and that a length of zero or a negative length does not crash.